Pitch analysis is slower than it needs to be. For every tone candidate, in both the standard and the dynamic autocorrelation modes, the whole difference sum is computed, even though most candidates are clearly worse than the best one found so far. I want both analyses to do much less work per window. The chosen tone must stay exactly the same, including the rule that a tie keeps the lower tone. Traces must still show one profiler span per candidate, cached or not, so that the existing profiling view and its test keep working.

Today `AnalyzeByAutocorrelationStandard` calls `PitchDifferenceSum` over the full half window for each of the `PitchToneCount` lags and then turns each sum into a similarity. `AnalyzeByAutocorrelationDynamic` works in two passes. The first pass fills a `Similarity` array, computing a full sum only when a lag differs from the one before it, because neighbouring eighth semitones of high tones round to the same lag. The second pass picks the strictly greatest value. Every distinct lag therefore pays for its complete sum. Yet the only thing that matters is whether a candidate beats `Best`.

The similarity only falls as the sum grows, since the sum only accumulates. So if I sum in chunks, I can stop as soon as the partial similarity is no greater than the current best: the finished value could not beat it either. I plan to add a bounded variant to the pitch module, `PitchSimilarityAbove`. It is exact whenever its result exceeds `ABest` and otherwise returns some value no greater than `ABest`. Chunks of 256 are a multiple of every kernel's lane count. To reach the chosen kernel from two functions, I move the function-local static into a small shared accessor. If the count is zero or less, the loop never runs and the result is the similarity of a zero sum, which matches what `PitchDifferenceSum` returned before.

Caching sums across repeated lags no longer works, because a cut-short sum is not the real sum. Instead, a repeated lag reuses the previous candidate's similarity. If that value was exact and became the best, an equal value cannot be strictly greater. If it was at or below the best at the time, it still is, because `Best` only rises. Either way the decision is unchanged. To do this I fold the two dynamic passes into one, so each candidate sees the current `Best`. The repeated path still opens its own span, which keeps one span per candidate. Now that the `Similarity` array is exact only for candidates that became the best, I still need to check whether anything later reads other entries of it.

The test should check the contract directly on noisy sine windows, comparing against `PitchDifferenceSumReference`. It should cover several lags, factors 1 and 8, and bounds of -1, 0, the exact value itself and values just above and below it, and some high values. Whenever the exact value exceeds the bound, the bounded result must equal it; otherwise it must not exceed the bound. The existing one-span-per-candidate test must keep passing.